Every sync currently lists every directory on the calculator, one at a time over the serial link, even when nothing inside has changed since the last sync. On a calculator with a deep HOME tree this makes each comparison slow. The next sync should be able to skip reading a directory that the calculator reports as unchanged, as long as everything in it was fully in step afterwards. For that, the sync folder's record must keep enough about such directories and their contents (including object types) to stand in for the skipped listing.

Today `SyncRunner` keeps the manifest up to date through `InStep`. It stores the file hash, the byte count, the calculator size and the checksum for each object that ends the run in step: objects that were already the same, objects that were fetched, and objects that were sent and confirmed in the listing. Directories get no entry. The entry also lacks the object's type, so the manifest could not rebuild a listing even if a reader wanted one. That leaves the reader no choice but to enter every subdirectory on each sync.

A directory's size and checksum on the calculator cover everything it holds. If they match values recorded at a moment when the whole subtree was in step, the subtree's listing can come from the manifest instead. So I pass the type through `InStep` from all three sources: the fetched `file.type`, the confirmed listing line's type for sends, and `row.calc->type` for rows that are already the same. After those entries are written, I walk the comparison rows and decide, for each calculator directory, whether to record it with type "Directory" or erase any old record.

The test has to be made from the calculator's point of view. The checksum I hold is the one read before the run. Any send or delete on the calculator inside the directory makes that checksum stale. I therefore count a row as in step only if its state was `Same`, or if its completed action was `Fetch`, `MakePcFolder` or `DeleteOnPc`, none of which touch the calculator. A map from key to completed action kind, built from `result_.outcomes`, makes that lookup cheap. I considered recording directories whenever every row below was in step in any way. That would store a checksum the calculator no longer has, and that is harmless only because it would never match. Erasing the entry is clearer. A directory with an empty checksum is never recorded, since nothing could be compared with it later. A failed action inside the directory leaves that row neither `Same` nor done, so the directory loses its record. That is what I want.

To find the rows below a directory, I scan forward from it while the key starts with the directory key plus a backslash. This assumes the rows are in key order with each subtree contiguous. That probably holds, but it needs a look. In particular, a sibling name that sorts between "A" and "A\" would end the scan early, so I should check which characters calculator names can contain. I also need to confirm that the later `KeepOnly` and the deletion cleanup leave these directory entries alone. All row keys go into `keys`, so `KeepOnly` probably does. The manifest needs an `Erase` for a single key. The line format also changes: the type goes after the key, so `ParseEntry` must read the key as one token and the rest of the line as the type.

Tests should pin down several cases. The manifest should round-trip a type that contains a space. A directory whose rows are all `Same` should be recorded with its calculator size and checksum. The record should be dropped when something inside was sent or deleted on the calculator, or failed. No record should be made when the checksum is empty. Finally, a second read given the manifest should skip listing a recorded, unchanged directory but still return its contents.